Searching a collection with keyword statistics gathered from a wider set of documents, as a sharded or split collection needs, is slow today. It bypasses the keyword index and rescans and retokenizes every live document, and it counts terms by plain string equality even when the index hashes them. I want the keyword index to report its own per-query statistics and to score with statistics supplied from outside. Statistics from several parts should add up to those of one index over all the documents. Each part's top results should then match the whole index's scores bit for bit, so that merging them reproduces the whole answer.

Today `KeywordIndex::search` takes idf and average length only from its own data. The document count is `rep.indexed_docs`, the token total is `rep.total_tokens`, and each term's document frequency is `t.list->size()`. The collection can't pass global numbers into it. So when `keyword_candidates` receives statistics, it falls back to a hand-rolled BM25. That path walks every live or filtered slot, retokenizes its text, counts tf with string comparisons and sorts everything. `count_statistics` does a similar full scan to produce the numbers in the first place. That is linear in the corpus per query, and it duplicates the index's arithmetic. It also ignores the index's hashed-term mode, where terms that embed to the same hash are one term.

I'll give the index two things. First, a per-query statistics call: document count, token total, and one document frequency per distinct query term in order of first occurrence. Second, a search overload that takes those statistics. Internally both public `search` overloads forward to one private version taking a `Statistics*`, with null meaning the index's own numbers. That keeps a single scoring path, including the max-score bound. I could keep the collection's scan and only speed it up, but the index already holds exactly the posting data needed. The collection then just forwards to `keyword_index_` or `build_keyword_index()` with `*statistics`, and its scan goes away, along with `count_statistics`. `keyword_statistics` probably then has to gather its numbers from the index's statistics call, which still needs a look.

Indexing into the supplied frequencies is the delicate part. The existing loop dedups terms by posting-list pointer and drops tokens with no list at all. But a token absent from this part may appear in another part, so it still needs its slot in the statistics. So when statistics are given, I track distinctness separately over every token. In exact mode I compare strings, otherwise `bm25::TokenEmbedder::embed` hashes, exactly as the statistics call does. I store that position as `distinct` in each `QueryTerm`. The two dedup rules must match, or frequencies land on the wrong terms. Tokens missing locally still return early and add nothing to any local score, which is correct.

With given statistics, idf comes from the supplied frequency and the given document count, and `effective_avgdl` from the given tokens and documents. The bound uses that idf times this list's `max_tf` and `min_length`. That stays a valid upper bound on the term's share of any local score, so pruning remains correct. The statistics count only live documents with non-empty searchable text. That has to agree with what `indexed_docs` and `total_tokens` mean, so the sums over parts equal the whole. The old fallback returned nothing when the given document count was zero. I need to check that the index path behaves sanely there too, since the idf and avgdl helpers would see zeros. Callers must pass one frequency per distinct term, which I'll state as a REQUIRES in the header.

The header needs `<cstdint>` for the `uint64_t` fields. It also needs the private overload declared next to `Rep`, so the public three-argument search stays unchanged for existing callers.

The test should split a random collection into parts, with some slots dead, and build an index per part with mapped live and allowed bitmaps. It should run both exact and hashed modes. For each query, the summed part statistics must equal the whole index's statistics field by field. Some queries should contain a token that appears in no document, to check that unmatched terms keep their slot. Then for several k, with and without filtering, each part searched with the summed statistics should give the whole index's scores bit for bit for its documents. Merging the parts by score, then global position, and taking the top k should reproduce the whole index's top k.